The `transmit` command only reads the configuration back from the unit and compares it when `--verify` is given. A noisy serial line can change what it carries, so a plain transmission may leave a different configuration on the unit than the one sent, and nobody notices. Transmissions should be verified by default, with a way to opt out, and the help text should say so. Also, when a transfer ends with a damaged configuration reply, the command line should say how many lines were damaged instead of just failing.

Right now `transmitCommand` builds its options with `--trace` and `--verify` as flags. It runs `runVerifiedTransfer` only when `--verify` is set. Otherwise it rejects `--readback` with "--readback va con --verify" and falls through to `runTransfer`. So the default path sends the subset and never checks it. That is the wrong default for a line that can corrupt data: a transmission that "succeeds" can still leave a different configuration in the unit. I want to flip the default. I'll add a `--no-verify` flag, and verification will run unless it is given. I'll keep `--verify` as an accepted flag so existing scripts still parse; it just becomes redundant. I could have dropped `--verify`, but that would break callers for no gain.

The flags need new consistency checks, done early with the other usage errors before any file or port work. Giving `--verify` and `--no-verify` together is contradictory and should be refused. `--readback` no longer needs `--verify`, but it makes no sense with `--no-verify`, so that pair gets refused too. The old late check on `--readback` goes away, because the early check covers the only bad case left. The `outputIsInput` check on `--readback` stays where it is. The help text for `registerTransmit` has to describe the new shape: `--no-verify`, or optional `--verify` with `--readback`. It should say that transmission reads back and compares by default, with exit codes 0 equal, 1 different, 3 could not read, and that `--no-verify` only transmits.

Separately, the supervisor now counts damaged lines in a configuration reply and refuses to store such a reply. The `TransferOutcome` gains `damagedLines`, and `damagedConfigurationMessage` is available. In `runTransfer` I'll read `supervisor.outcome()` once into a local. If it reports damaged lines, I'll print that message, so a receive that was discarded explains why. The exit code stays as it was: 0 only when the port closed in time and the outcome succeeded.

Tests should pin down several things. `transmit` without flags goes the verified route. `--no-verify` takes the plain route. `--verify` together with `--no-verify` is a usage error. `--no-verify` together with `--readback` is a usage error. `--readback` alone is now accepted. I'd also check that `runTransfer` prints the damaged-lines message when the outcome reports some, and still returns 1 in that case if the outcome doesn't count as succeeded. How `succeeded()` treats damaged lines probably needs a look.